The tuning page, the relation-properties page and the script page in the main window are empty placeholder sheets or a bare read-only memo. Users cannot view or edit tune links, relation parameters or script output there. These pages need real, working content.

Right now the main window header forward-declares and holds only RulePage_ and ScriptText_ for these areas. BuildFrame adds plain Sheet("TabSheet6") and Sheet("RelProp") placeholders. BuildScriptPage hand-builds a QPlainTextEdit and a results checkbox. The logic side now has TunePages, which owns the Relation, Tune and Script models. So the window needs dedicated widgets bound to those models, the same way RulePage is bound to Logic_->State. I'll forward-declare TunePageWidget, RelationPageWidget and ScriptPageWidget and keep owning pointers next to RulePage_, initialised to nullptr.

I'm keeping ScriptText_ and assigning it from ScriptPage_->Memo(), so any existing code that writes to the memo probably keeps working. The widgets get a SlotGuard that routes into Guarded, so model exceptions still go through the window's error handling. A test should check that each page exists in the frame and that selecting a relation fills its fields, for example the title and defaults such as "Проверка не проведена".